On a small screen, such as 1024×768, some windows are taller than the available area. ExecutaModal already shrinks such a window as far as its minimum size allows and keeps its title bar on the screen. But a window whose layout is taller than the screen cannot shrink below it, so its buttons fall off the bottom. Windows not shown through ExecutaModal get no fitting at all. Every window should fit the area, with its buttons always reachable.

Today the header only promises that ExecutaModal centres a window and fits it "as far as its minimum size allows". For a form like TfmDadosEmpreg, the tab widget's layout sets that minimum, and on a short screen the minimum is already too large. The form's tab captions also break their own lines and change the tab bar's style in place. That belongs elsewhere; the tab widget's legendasEmDuasLinhas is probably meant to handle it. I want a body that can give up its height only when the window does not fit. I declare CorpoRolavel, which wraps the body in a frameless scroll area. While the window fits, the area asks for exactly what the body asks, so sizes and looks stay the same. When ExecutaModal finds the window too large, the area yields its height first, then its width if the width does not fit either. The buttons stay outside the area and so stay in view. A plain QScrollArea would not do this: it bounds its size hint and sets its own minimum, which would change every window even on big screens. I also declare CabeNaTela for windows shown without ExecutaModal. One edge case is a window that has no frame yet because it is not shown. CabeNaTela then fits the window again when it is first active.

The area must not become a stop in the Tab chain. A field that takes focus must be scrolled into view, whether it gets there by Tab or because a refused check sends the user back to it. Tests should run each screen size as its own offscreen screen in a child run. They should check that the frame, every button outside the body and every tab caption lie inside the available area, and that a focused field at the bottom of a scrolled body is visible.